When a process dies from an uncaught C++ exception, crash capture writes two records today. One is the exception record with the reason and the crashed thread. The second is a SIGABRT signal record, which comes from std::terminate aborting afterwards. That abort is only a consequence of the exception, so the duplicate record misrepresents a single crash as two. The exception should be recorded once, with no separate signal record.

Right now MSHSignalHandler treats every signal the same way whenever the read-only and writable contexts exist. It marks the context as crashed and writes a signal record. After an uncaught exception has been recorded, std::terminate raises SIGABRT on the same thread, and that path produces signal.mshrecord next to the exception record. The writable context already carries exceptionThread, so the handler can tell that a SIGABRT on that same thread follows the exception. In that case it should only log and skip writing. I don't want to lean on MSHContextMarkAndCheckIfCrashed to drop the second event. When that function reports an earlier crash, the handler already logs it as an error, and I still need to check whether the exception path sets that mark at all. Matching on both the signal number and the thread keeps the rule narrow. A SIGABRT from a different thread, or any other signal, is still handled as before.

The existing test in CrashCapture expects the signal record after "terminate". I'll rename it and change it so it still checks the exception record and its reason, and asserts that signal.mshrecord does not exist. The test file needs QFileInfo for that check.